Merging two copies copies every picture file byte for byte into the merged bundle, even when the source files are ones only this program writes. For big picture libraries that is slow and doubles disk use. Where it is harmless, the merged copy should share those files instead.

Today `copyPictureIn` always calls `FileCopy::copyFile` for the picture and, when there is one, for a full-resolution file that is not a link. That is the only safe choice for files other programs may change in place. For this computer's bundle and a downloaded device copy, though, this program alone writes the files and replaces them whole, so a second name for the same file is enough. I add a `PictureTransfer` choice, Copy or Share, defaulting to Copy so other callers keep today's behaviour. I pick `FileCopy::shareFile` or `copyFile` once and use it for both files, keeping the symlink and is-file check on the full-resolution path.

`shareFile` falls back to a copy across file systems or for files the user cannot write. It refuses links, pipes, missing sources and an existing target. The merge writer chooses Share except for the other side when that side is the cloud folder. Tests should check that a shared file is the same inode and that a cross-device share ends up as a real copy.